On X11, selecting text in the editor does not make it available to other programs through the primary selection, so a middle-click paste elsewhere gets nothing from us. Selected text should be offered while a selection exists and withdrawn when it ends or the window closes.

Today the window only has the ordinary clipboard. Nothing tells the system when the editor's selection changes, so other X clients never see it as the primary selection. The selection is held in Editor->FSelecting, FSelStart and FSelEnd, and every change to it ends in a repaint. So I can check it at the end of PaintBox1Paint instead of hooking every key and mouse path that moves it. I keep the last seen state in the form, as a flag plus the two positions with a defaulted operator==. That way I only tell the primary-selection object when the state really differs. An empty range with FSelecting set counts as no selection.

The offered data is lazy. It holds a callback that reads Editor->GetText only when another program asks. That avoids copying a huge selection on every paint. I own the object through a unique_ptr to a forward-declared type, because the destructor has to clear an offer we still own. The form destroys it before the editor is deleted. A test should check that nothing is read until someone asks, that the text read is the current selection, and that the offer is given up once nothing is selected.